When a table's copy is interrupted, because the source stops giving rows or the connection drops while rows are on their way, the run records how many rows were kept. It does not record how many rows are in doubt, meaning their fate at the destination is unknown. The end-of-run report then cannot say which rows may or may not have arrived, and a later run that completes the table has less to go on. The report should give the in-doubt count alongside the kept count.

Right now copy_rows has a local lambda, settled, that works out rows_kept. A live destination, where keeps_partial_work holds, asks sink.settle(). Any other destination reads records_done. The lambda's result is assigned to run.item.rows_kept in both catch paths. Only the kept count is written there. Finish_rows elsewhere needs the same settling when sink.finish() throws. A third copy would drift, and each site would also have to set rows_in_doubt. So I am moving this into one shared note_rows_settled(run, sink). It sets rows_kept the same way as before and also sets rows_in_doubt from sink.rows_in_doubt(). Copy_rows then drops its lambda and calls that helper in both places.

The source-ended path must still set source_ended_rows after the call, and both paths must still rethrow. Finish_table and item_failed should carry rows_in_doubt into stopped_at as well. A test should lose the connection mid-copy on a live destination and check that the reported kept and in-doubt counts match what the sink settled. It should also check that a script destination still reports records_done as kept.